Three places in the platform code each keep their own private wrapper that closes a POSIX file descriptor when it goes out of scope. The copies have already drifted: they differ in names, in whether they can be move-assigned, and in whether they report close errors. We want a single shared wrapper used everywhere, so fixes and behaviour stay consistent and there is less duplicated code to review.

In this file, an anonymous-namespace FileDescriptor wraps the descriptor returned by mkstemps. It offers isValid() and get(), is move-only, and closes in the destructor. The atomic-write code has a richer copy of the same name: a default constructor, a public reset(), isOpen(), and a close() that returns whether ::close succeeded, so a delayed write error can be caught. The single-instance code has UniqueFd, which has no move assignment at all. Only the atomic-write version covers every use, so I will move that one into a shared platform/handles.h and delete the three local classes. Trimming it down to the smallest common set would drop the close() result that the atomic write depends on.

Here the only adjustment is the include and renaming the check from isValid() to isOpen(); the fchmod path and the rest of createTemporaryFile stay as they are. The atomic-write file also switches its includes to the platform/ prefix. In the single-instance code UniqueFd becomes FileDescriptor, and its fd.get() < 0 check still works. The new header probably needs <unistd.h> and <utility>, and the .cpp files may then carry includes they no longer need, which still needs a check. A small test for the shared class should confirm that it closes exactly once on destruction and when moved from, that a moved-from object reports not open, and that close() on an empty wrapper returns true.